The shared test doubles sit under tools/headless. Their names say "recording": RecordingClipboard, RecordingView, RecordingCues. That word clashes with the game's own recordings: recording.h, the recording verifier, and the recording folder. Readers of the replay runner and the tests can't tell a spy apart from a game recording. The doubles should live in their own top-level home with names that say they are spies. Behaviour should stay unchanged.

Right now the script runner's Rig and the ResultsDesk include effect_log, fake_clock, frame_keys, queue_random, recording_clipboard, recording_devices and temp_folder from tools/headless. They pull the names in with a using-directive for tolvek::headless. ResultsDesk holds a RecordingClipboard, and Rig builds a RecordingView over the log and state plus RecordingCues over the log. The problem is naming, not behaviour. "Recording" already means a played game's key recording elsewhere in the project, for example ranking/recording.h and recording_folder. A spy that notes calls into the EffectLog should not share that word.

I am moving the doubles to a top-level doubles directory and namespace tolvek::doubles. The two headers become spy_clipboard and spy_devices, and the classes become SpyClipboard, SpyView and SpyCues. I am keeping the using-directive here rather than switching to qualified names, so the file only changes where a renamed type is spelled out. The include block gets re-sorted, with doubles/ ahead of engine/. Every other user has to move in step: the engine fakes' using-declarations, the form and seeded rigs, the verifier and ranking tests, the replay test helpers, and the frame bench. Nothing changes in behaviour. A clean build of all test, tool and bench targets, with the existing suites passing unchanged, is the check.